After Save all and then Revert from the Edit menu, the file goes back to its old bytes, but editor cells bound to those bytes keep the painted pixels. They also stay marked and counted as unsaved, so exit asks about them and Save all would write the reverted edit back. Bound cells without their own edits should show the file again, and undoing the revert should bring the painted cell back. Related problems: the unsaved mark hides a pixel of the tile. "1 edited tiles" is ungrammatical. An undo refused because the file changed outside Brixel asks the save warning before refusing.

Today, reverting a saved patch rewrites the file, but nothing refreshes the editor slots that point into the rewritten range. In the scenario I want to pin down, a stroke paints cell 0 and Ctrl+S saves it, which clears Edited. Revert then restores the original bytes. The cell still holds the painted pixels, so the editor shows a tile that is no longer in the file. Its state goes on to disagree with the file, and `UnsavedTileCount` and the exit prompt follow it. I want a bound cell with no unsaved edits to follow the bytes that were written under it. The same should hold when an undo step writes those bytes back.

The rule I plan to apply: after any write, each bound cell that is not Edited and overlaps a written range rereads its tile from the file. There is one exception. If the cell's pixels already encode to the same bytes, I leave them alone, so pixel indices that are equivalent under the mode are not churned. Edited cells are untouched, because the user's unsaved work must win. The fuzz model in the session tests gets a matching `FollowFile` step. It records every written range (Save all, write-cell-to, palette export) and applies the same rule to its snapshot. For a tile that reaches past the end of the file, the model reads from the real file, since the end-of-file rule has its own tests. Hooking this into the one place that writes file bytes is better than patching the revert action alone. That way undo, redo and palette export all behave the same.

The new window test pins down several things. After IRevert the file equals the original bytes. Slot 0 holds `readPixels_`, the editor shows the original colour at backing pixel (7, 1), cell 0 is not marked, and `UnsavedTileCount` is 0. A Ctrl+S then leaves the file unchanged. Two Ctrl+Z presses must bring back the saved bytes and the painted pixels, on screen as well as in state. I make sure the painted colour differs from the read colour, so the check can actually fail.

Separately, the unsaved mark is drawn at (22, 1) in white at zoom 3. That lies inside cell 0 and hides a tile pixel. I am moving it onto the top row, which already sits under the grid, and drawing it in orange (255, 128, 0). That way it covers no content at any zoom. The helper `CellZeroMarked` changes to match, and the editor tests check every inner pixel of a cell at zooms 2, 3 and 8. The exit message becomes "1 edited tile is not saved to the file." with a singular form for one tile.

For the undo refused because the file was replaced outside Brixel, the refusal should happen before the save warning is asked. `ConfirmSave` gains the check. It refuses an empty file and a file that was changed, moved or deleted, each with a critical "Could not write to file" message. In the test I turn `ShowSaveWarning` on and still expect exactly one prompt. The info line is then left at "Saved 1 tiles to file" instead of reading "Nothing was undone". The history keeps "Undo save of 1 tiles", and the cell stays unedited.

I need to check the edit cases. A cell whose range only partly overlaps a write should still be refreshed. A cell bound in a different mode decodes with its own mode. Unbound cells, with a negative Address, are skipped. The browser fine-offset reset on opening another file is a small fix that goes in alongside this one.